The password-change dialog, like several other dialogs, wires its show-time setup and button error handling by hand. Each dialog does it slightly differently: some skip spontaneous shows, some catch errors and some do not. Every dialog should behave the same way when it opens and when a handler fails.

Today Txiugaimima overrides showEvent. It calls FormShow only when the event is not spontaneous, and it does not wrap that call in guard. BitBtn1 is connected through a lambda that wraps BitBtn1Click in guard. The other dialogs each repeat this pattern with their own variations. Tdayinshezhi and Txiangmu guard FormShow but ignore the spontaneous flag. MemberDialog does both. ReprintDialog skips spontaneous shows but does not guard FormShow. Txiangmu even keeps a local helper lambda for its twelve buttons. That drift is the real problem, so I am not patching this one dialog's showEvent. I am replacing the override with the shared FormShowRoutine::install hook from platform/formshow.h and wiring the button through connectGuarded, so there is a single rule.

The screen routines header now lives under screenkit, so the include path changes too. The showEvent declaration probably has to come out of the header. I also need to check what rule the shared hook applies to spontaneous shows and to errors. A test should confirm three things: FormShow runs when the dialog is opened programmatically, it does not run again on a spontaneous re-show if the hook filters those, and a failure in BitBtn1Click is reported rather than escaping the slot.